Session durations get the day count wrong when a start or end time is edited by hand. The current rule rounds the gap between the recorded start and end moments to the nearest day. A large edit can therefore add or drop a whole day. Edits should shift the duration by hours, anchored on the moments the session actually began and ended.

The comment on minutesRun in this header says the whole days come from the moments the session began and ended (the clock's now while it runs), "to the nearest day". That is meant to let a start or end typed over by some hours still count its days. Rounding is ambiguous, though. If an end is typed back, or a start typed forward, by enough hours, the count can tip to a different whole day. The typed times of day no longer agree with the moments they edit.

I am pinning the rule to the direction of the edit instead. An end typed back becomes the last such time of day at or before the moment End was pressed. A start typed forward becomes the first such time at or after the moment it began. A start typed back or an end typed forward only adds hours and never adds a day. The case with no startedAt keeps the under-a-day result. The signature stays as it is, so callers probably need no change, but the definition has to be rewritten to match. Tests should cover each of the four edit directions near midnight, unedited multi-day sessions, a running session measured against now, and the null startedAt case.